The repaint and press benchmarks for the UML page canvas report timings even when they measure nothing. A canvas that paints no objects, or a press on the selection that never begins a move, still produces a number that looks valid. Each benchmark should first confirm that the work it claims to time actually happens, and it should fail visibly when it does not.

Today BM_FullRepaint creates a PageCanvas and an ARGB32 image, then calls PaintViewport in a loop. Nothing checks that the image ever receives any ink, so an empty page or a broken paint path would yield a fast and meaningless result. BM_PressOnSelection sends a press and a release at a fixed grab point on each iteration. It never confirms that the press put the editor into ModeMoving, so if the grab point misses the selection it quietly times a click on empty space.

For the repaint, I fill the image with white and paint it once before the timed loop. I then use the shared ink_box helper from support/image_ink.h with white as the background colour. An empty box means nothing was drawn, and I call SkipWithError. The check stays outside the loop so it adds no cost to the timing. For the press, the mode is only meaningful between the press and the release, so I read GetInteractMode right after OnLButtonDown. I still send the release so the editor is not left mid-drag, and only then do I skip and break. Test runs should show both benchmarks reporting an error, not a timing, when the canvas is empty or the grab point misses.